The virtual serial device and the port class report refused requests with POSIX errno values such as EINVAL, ECANCELED and EBADF. The functions they imitate are Windows comm calls (EscapeCommFunction, SetCommState, PurgeComm and so on). Callers therefore get codes that a Windows program would never see. Failures should carry the matching Windows error codes instead. Then callers, error messages and EComError report the same thing on every device.

Today the emulated comm API fails with errno values. An unsupported escape like RESETDEV or 42 gives EINVAL, a handshake-owned line touched through EscapeCommFunction gives EINVAL, and aborted or purged transfers finish with ECANCELED. A foreign handle in an OVERLAPPED record gives EBADF. EComError then carries EINVAL and a SysErrorMessage(EINVAL) text. Code written against the real Windows API looks for ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE, so the emulation is off in exactly the place callers branch on. I'll change the error-reporting layer so these refusals set the Windows codes, rather than translating at each caller. Translating per caller would spread the mapping around and still leave Ov.Internal holding errno values.

For this file, the line tests must expect ERROR_INVALID_PARAMETER both when a handshake mode owns RTS or DTR and for unsupported escapes. The same change has to reach the timeouts, state, events and transfer tests. Ov.Internal on requests ended by closing must hold ERROR_OPERATION_ABORTED, and ERROR_IO_PENDING stays as it is. On the port-class side, EComError.ErrorCode is an int32_t, so the comparisons need a cast, and the message must come from SysErrorMessage of the Windows code. The tests should pin the exact code for each refusal path. They should also check that the previous state is still kept after a refusal.